When a GUIDO piece is imported, its texts never reach the score. Lyrics from \lyrics, the strings of tags such as \intens, \tempo, \text and \fingering, and the \title and \composer lines are all read and then thrown away. An imported song therefore arrives without its words, dynamics or tempo markings, and the piece arrives without a heading. These texts should become text signs of the right kind. Syllables should stand under their notes, and other texts at the event they belong to. Title and composer should be kept for the head of the first page.

Today the builder follows sequences, events, chords, beams and bar lines, but it treats text-bearing tags only as open or closed ranges. In na_tagAdd, lastTag_ is checked for meter, slurs and beams. The string argument of \lyrics, \intens, \tempo and the rest is never looked at. Nothing calls CreateSign with SignType::Text from here. The drawing dispatch also skips text signs, so even a text sign that did exist would not be drawn by the staff drawing.

A GUIDO text tag comes before the event it qualifies. That is awkward, because the builder remembers elements by index: the pieces of a note, chord members, beam runs. If I insert a sign in the middle of the staff, those stored indices go stale. So I keep the texts of the tags in pendingTexts_. When an event begins (beginEvent, called from na_seqAppendNote outside a chord), I move them to eventTexts_. When the next event starts, or a chord opens, or the sequence ends, I write them at the end of the staff. By then the event is complete and nothing remembered lies after it. They take the x of the last element, and the page layout later places them at their note. The other option, inserting each text right away, would mean fixing up every stored index after every text. Handling that once, in writeText through inserted(index), is enough for the one case that cannot be avoided.

Lyrics behave differently. The spacing keeps a syllable in front of its note, so writeSyllable writes the next syllable at placeX() before the note. It does this only for the first member of an event, never for grace notes or rests, and only while \lyrics is open. An empty syllable, as from "---", still uses up its event, so verses stay aligned. The splitting itself belongs in the shared text helpers (GmnLyricSyllables), next to GmnNoteText and GmnHeadingText. Those helpers pick the category, font and side, and the size comes from space(), which is twice doc_.stepUnit, with stepUnit taken as at least 1.

The edge cases need care. Texts written at a chord's place disturb line cutting and the chord's own alignment, so pendingTexts_ is cleared for chords, and na_chordInit flushes the previous event's texts before the chord opens. Texts after the last event must not be lost: na_seqExit flushes them and stands them at the end. It now returns early when not writing, which keeps beamByTheBeat under the same guard as before. Every buffer and the syllable list are reset in na_seqInit, so one voice's texts never spill into the next. Titles and composers are not staff signs. They go into headings_, with a rank per kind so a second title can be handled differently, and a public accessor exposes them for the first page.

Other parts have to change too. The header needs the new members and methods. The sign drawing has to send SignType::Text to DrawTextSign instead of leaving it to a text layer. The piece layout has to reserve room under staves that carry lyrics, so verses do not collide with the staff below.

Tests should pin down several things. The syllable splitting, including hyphens, runs of dashes that give empty syllables, underscores, tilde joining and Latin-1 conversion. Each tag's category. The music font for dynamics written in its letters, and italic Times for word dynamics. That syllables sit directly in front of a note and below the staff. That rests and the texts between syllables get no syllable.